Dynamics effects such as the compressor, contour, gate, punch and limiter can be handed parameter values far outside their rows, for example from automation or a corrupt preset. Smoothers, curves and gains can then overflow to infinity or NaN. Such values should instead behave as the nearest edge of the row, so the audio stays finite.

Today the helper file offers roundedIndex and softLimit but nothing for huge magnitudes. Several modules feed raw parameter values into smoothers and dB curves. A smoother takes the difference of target and current, and the core sums a few levels. Near float max either of these overflows. Clamping every value to its row would change legitimate out-of-row behaviour that some callers rely on. So I only replace a value once its magnitude exceeds a threshold, 1e30, which leaves plenty of headroom for a difference or a small sum. Above the limit it becomes the row's maxValue, and below minus the limit its minValue. Anything inside passes unchanged.

The limit needs to be a parameter, because the knee gets squared in the soft knee and needs a tighter bound that the dynamics core will publish. Call sites in each module then route their reads through this helper. Tests should check that ±1e30 passes through unchanged, that values just past it map to the right bound, and that ±inf does too. NaN fails both comparisons and passes through, which still needs a look at the call sites.